The content matcher class is still named CContentMatcher. That Hungarian-style "C" prefix is out of step with the plain names the code uses elsewhere, such as ContentOptions and KeywordCounter. It should be renamed ContentMatcher everywhere: the header, the implementation, the CLI match command, the keyword counter and the tests. The rename should not change any behaviour.

The header declares class CContentMatcher with a default constructor that reads ContentOptions::FromEnvironment() and an explicit constructor that takes options and a stop token. The implementation defines Matches, MatchPath, MatchFolder, MatchFile and the nested FolderWalk struct under that name. The prefix is the only thing out of place. I rename the class to ContentMatcher and keep the interface and member logic as they are. I don't add a type alias for the old name: every caller is inside the project, so a clean rename is simpler than keeping a deprecated spelling around.

Every use has to follow. That means the std::optional member in KeywordCounter, the temporary in the Match command, the MatchesOnce test helper, and the tests that build matchers directly. Those are the OfficeReader tests and the FolderWalk tests, which here are the name-and-content walk and the stop-token test. No new test is needed. If the project builds and the existing tests still pass under the new name, the rename is complete and behaviour is unchanged. I should still grep for stray mentions in comments or docs.